The summary at the end of the doctor command uses four lines for its Json-or-text choice. The per-finding output just above it makes the same choice on one line per branch. Make the summary match that compact style, with identical output in both JSON and text modes, so the function reads consistently.

In RunDoctor, each finding is written with a single-line `if (o.Global.Json) ...; else ...;` pair. The closing summary makes the same decision but splits each branch onto its own indented line. Either way it emits a JSON summary event carrying "blocking", or the Russian sentence chosen by `blocked`. The mismatch is only about style. I am folding each branch onto the line with its condition, the same as the finding loop. I am not pulling the summary out into a helper, because the pattern only appears twice and a helper would hide more than it saves.

The edge case that matters is behaviour. The fputs and printf calls, their arguments, the message texts, the `fflush(stdout)` and the return of DoctorBlocked or 0 all stay exactly as they are. Nothing else in the project needs to change. Any existing test of doctor output should keep passing: it should still pin down the summary JSON line and both text sentences, plus the exit code for the blocked and clear cases.